The king-safety term computes work whose result is thrown away. Each king's shelter is evaluated even when the enemy has so few pieces left that the king-safety weight is zero. The distance-to-pawns lookup is also done when its weight is zero. This wastes time in an evaluation that runs at every node. The score must stay exactly the same, and the breakdown trace must still report the shelter values when it is requested. The goal is a faster evaluation with no change in behaviour.

Today TerminoSeguridadRey always calls RefugioRey for both colours. It turns each result plus the attack count into a danger index and looks up SeguridadRey. Only then does it multiply by EscalaRey indexed by the enemy's piece material (matN for White's king, matB for Black's). In the same way, the pull toward the pawns computes DistanciaRey and looks up DistanciaPeones before multiplying by EscalaCentro. In endgames EscalaRey is probably zero for low material, and in middlegames EscalaCentro probably is. In those cases the whole product is zero and the shelter walk is wasted work.

I move the matB/matN reads up to the top of the function. Each RefugioRey call then runs only when the matching EscalaRey entry is nonzero or when a breakdown d is requested, and otherwise takes 0. Keeping the trace case matters because the breakdown probably prints the shelter numbers, and those should stay meaningful even when they carry no weight. For the case where the shelter is skipped, I need to confirm that a refugio of 0 still yields in-range indices into SeguridadRey. Whatever the danger formula produces, it is multiplied by zero, so the result doesn't matter. The index just must not go out of bounds. The pawn-distance terms get the same guard on EscalaCentro.

I could have skipped the whole a or b product instead. But the TablaRey part of that product needs no shelter work, so guarding only the expensive call is simpler and keeps the arithmetic identical. A test should check that the evaluation score is bit-for-bit unchanged across positions spanning all material levels, with and without a breakdown. It should also check that the trace still shows nonzero shelter values in endgames.